The marker for loops with independent iterations is defined inline in this shared header as a bare `omp simd` pragma for host builds. The CPU build's vectorisation policy should live in one host-side place, with this header only pulling it in and leaving the mark empty for nvcc.

Right now this header defines MORVANE_INDEPENDENT_ITERATIONS two ways. Under __CUDACC__ it expands to nothing. Otherwise it expands to _Pragma("omp simd"), and a comment ties that choice to cmake/CpuLevel.cmake, where only marked loops are vectorised when the level has FMA. So the host build's vectorisation detail sits in a header that both compilers read, away from the other host-only pieces it includes (atomics, grid, intrinsics, private_sums, runtime). If the host policy changes, for example a different pragma, extra clauses, or behaviour that depends on the CPU level, someone has to edit this shared file.

I'll move the host definition into a new core/host/item_loop.h and include it alongside the other host headers. That means it is pulled in only under the same condition that already brings those in. The nvcc branch stays an empty define, and the comment now points readers to item_loop.h.

One thing needs a check: is the host include block guarded so that item_loop.h is always seen whenever __CUDACC__ is not defined? If any host path skips that block, the macro ends up undefined and marked loops stop compiling.

The new header must define MORVANE_INDEPENDENT_ITERATIONS itself, probably still as omp simd. A useful test compiles a marked loop in the CPU build and confirms it still vectorises under the FMA level.